Every movement step checks the target tile for other characters by going through the whole roster one index at a time with CharacterAt. On maps with many events, this per-step collision scan is slow. Let hosts offer a faster positional lookup. It must keep the current semantics: the same roster order, the ability to stop early, and characters that get moved during the check being judged where they then stand.

Today TLcfgCharacter::CanMove loops from 0 to map.CharacterCount() and asks CharacterAt(i) for each one. It skips the mover and anyone not on the target tile, calls Update on the others, and then re-checks their position before calling CollidesWith. For the party, CharacterAt has to work out which slot an index falls in on every call, and that happens for every character on every step. I want a positional visitor on TLcfgMapHost. It should be virtual, and its default should walk CharacterAt, so hosts that are never overridden keep working. GameParty can then override it, going straight over the map events, then the hero, then the vehicles here. That matches CharacterAt's order. TLcfgMap forwards to the host, and GameMap forwards to Party(). A visit that returns false stops the walk. That matters because CanMove stops at the first blocker.

Each character's position has to be read when its turn comes. An earlier visit can call Update and move someone. CanMove still re-checks the position after Update. The callback is a std::function, so I keep its capture to a single reference so the function object can hold it in its own storage. A test should pin down four things: the order (event, hero, boat), that returning false stops early, that a character moved away mid-walk is skipped, and that an empty tile is never visited.